The minimum and maximum firmware image file sizes are private to the image loader's source file, so other code cannot check a candidate file against the same bounds. They should be available wherever the image header size is already shared. That way, any caller validating an image size uses exactly the loader's limits and not a separate copy.

Right now the loader source file defines MIN_FILE_SIZE as IMAGE_HEADER_SIZE minus 3, because 21 bytes round up to 24. It also defines MAX_FILE_SIZE as 512 MiB, because the digest's bit count has to fit in 32 bits. loadFirmwareImage compares opened.size against both: below the minimum gives tooSmall and above the maximum gives tooLarge. Since the constants sit in an anonymous file scope, any other code that wants these bounds would have to copy the numbers, and a copy can drift.

I'm moving both constants into the shared header next to IMAGE_HEADER_SIZE, since the minimum is derived from it. I'm giving them the IMAGE_ prefix to match, making them inline constexpr, and carrying their comments over. The loader then uses IMAGE_MIN_FILE_SIZE and IMAGE_MAX_FILE_SIZE, and the comparisons stay exactly as they are. That means an empty file still reports empty ahead of tooSmall. Tests should pin the boundaries: 20 bytes gives tooSmall, 21 is accepted, 512 MiB is accepted, and one byte more gives tooLarge. I still need to check that no other file defines these names.